The inspect command and the ligne command each carry their own identical copy of the check that reads a whole number and makes sure it fits a 32-bit integer. Both should share a single check kept with the host helpers, so the two commands cannot drift apart.

Today the inspect command and the ligne command each define a file-local `entier`. Both parse with `QString::toLongLong`. Each rejects the text if parsing fails or the value falls outside the `int32_t` min and max, and otherwise narrows it into the out parameter. The two copies are identical, and both feed 32-bit host calls such as the `FnLigne` arguments. I want one definition in the `hote` namespace, next to `chaine`, `libere` and `texte`. Both commands already lean on those helpers, so a shared header beats a new utility file. The name `entier32` makes the width explicit.

The helper file needs `<limits>` for `numeric_limits`, and the header needs `<cstdint>` for `std::int32_t`. Both callers then switch to `hote::entier32`, and their local copies go away. The behaviour must not change, so a test should pin the boundaries. Exactly the 32-bit min and max must be accepted, and one past either end rejected. Non-numeric text must be rejected and leave `valeur` untouched.